The auto gain tuning window's constructor is a single very long function. It builds the machine-type combo box, both tuning pages (off-line computation and on-line auto tuning), the "In Drive" and "Calculation" gain columns, the buttons, memos, scroll area and all the wiring in one place. That makes it hard to read, review or change one part without scrolling past everything else. Split the construction into readable parts so each section of the window stands on its own. The window must look and behave exactly as it does now, and every control must keep its object name, because lookups, translation and tests depend on those names.

Today the TGain_Jog_F constructor does everything inline. It defines a local generic lambda, named, that sets an object name and returns the widget. It then creates cbMacType_ and pgctlMethod_. Next it builds the "tsOffLine" page: the motor combo filled from MotorTable, the bandwidth and inertia edits, the rigidity combo with half-step values and "1" preset, and the R max label, all laid out in a grid driven by an initializer_list of label/name/widget tuples. It builds the "tsOnLine" page the same way, then the two gain group boxes by looping over kShownSlots, and finally the rest of the window. One counter, `row`, is reused across three unrelated grids and reset by hand each time. That is a quiet source of mistakes if someone reorders a block.

The off-line page, the on-line page and the gain columns are self-contained. Each creates widgets owned by its own parent, fills member pointers and lays out its own grid. Nothing in them depends on later code in the constructor, apart from the members they assign. So I'll move each into a private member function: buildOffLinePage and buildOnLinePage return their QWidget so the constructor adds the tabs in the same order with the same captions, and buildGainColumns fills gbInDrive_, gbCalc_, stC_, ed_, lbP1_37Unit_ and stBW_ in place. Each gets its own local `row`, which removes the shared counter. The declarations go in the class's private section of the header.

The lambda is the obstacle. It is local to the constructor, so the new member functions can't use it. I could copy it into each function, but that is repetitive. A file-local function template in an anonymous namespace, Named, does the same thing: it takes W*, sets the name and returns W*. It keeps the concrete widget type, so assignments like cbMacType_ = Named(new QComboBox(this), ...) still type-check. It must be defined above the constructor. I'll switch every remaining use in the constructor to it as well, so there is one helper rather than two. I won't go further and split the buttons, memos or scroll area. Those pieces are tangled with the layout assembly and connections that follow, and the gain is smaller.

Order matters in a few spots. The off-line page has to exist before the on-line page is added so the tab indices stay 0 and 1, and both pages are added right after pgctlMethod_ is created. The gain columns must be built before the later layout code places gbInDrive_ and gbCalc_. Calling buildGainColumns where the inline block used to be keeps that. The unit label still goes at row 0, column 2 of the calculation grid. The "B.W." row still lands after the last slot row, since the local row ends at the count of kShownSlots. The parents stay the same (off, on, gbInDrive_, gbCalc_, this), so ownership and findChild lookups are unchanged. adaptToMachineType and refreshComputeCaption still run at the end of the constructor, after all members are set.

Nothing outside this class should need to change for the split itself. Still, I'd check that no other code relied on the lambda's name or on construction order beyond what I've kept.

For tests, the existing tool-window test already looks up "cbMacType" on the gain window and checks its tooltip before and after TranslateCaptions. It should pass unchanged. Ideally a test also asserts that controls created inside the new helpers can still be found by name: "cbMotorType", "cbxRigid", "cbxP2_31", "rbX1", "stBW", and one of the per-slot "edP"/"stC" names. It should also check that the tab widget has two tabs in the expected order, and that cbxRigid's current text is still "1".